Building a type library over a large folder of object files gets slow once it meets one very big file. The shared load buffer grows to that file's size and keeps that size, and loading clears the whole buffer before each read, so every small file after it costs as much as the big one. The wanted outcome is that each load costs about what its own file does. Separately, the object-file header check is duplicated across several commands and the writer, and should be defined once.

In RunBuildTypelib a single CByteBuffer is reused for every path from the folder scan. As the comment I'm adding says, LoadFile first zeroes the buffer's whole capacity. So after one big file, every later LoadFile pays for clearing that whole block even when the file is a few bytes. I could change LoadFile to clear only what it reads, but other callers may rely on its current behaviour, and that would need a closer look. Allocating a new buffer per file would throw away the reuse that makes small files cheap. So the loop keeps one buffer and calls file.Release() after a file when Capacity() is above a threshold, kKeptBufferCapacity at 1 MiB. Under that size the buffer is kept, and the clearing cost is at most 1 MiB per file. Release runs whether or not the load succeeded or the header matched, so a large non-object file is also given back.

The eight-byte header (four zeros and "v002") is defined in this file, in the object loader command, in the type-reading command and in the object writer, and each of the three commands has its own comparison. I'm moving it into data/object_file.h as kObjectFileHeader, kObjectFileHeaderSize and HasObjectFileHeader(data, size). This file then uses those in place of its local HasObjectFileHeader and the sizeof arithmetic, and the other three sites switch to them. The writer's kHeaderSize goes away.

A test should pin down that a buffer without storage loads an empty file as zero bytes and saves as an empty file, because Release leaves exactly that state behind for the next load.